Loading a resource can hang, and the error it gives is too coarse. Today a FIFO, /dev/zero or a slow HTTP server can leave a load waiting with no end. A directory, an unreadable file and a missing file all come back as "object not found". I want a resource that is not a regular file refused at once, with a reason that says why. Only a truly missing file should be reported as not found. External entities and DTDs should come only from local files. The tests must prove both: that nothing connects to the network, and that a stalled server is given up on.

The resource reader is being changed to refuse non-regular files, directories, names with an escaped NUL, oversized files and network locations. Each refusal carries its own "Cannot read …: reason" text, and only a truly missing file is reported as not found. The loader tests must show two things with a real socket. First, an external entity or DTD that points at an http location never causes a connection. Second, a server that never finishes its answer makes the reader give up rather than wait. The shared test support needs a small TCP helper for both, declared in the header as a Listener class.

I bind a stream socket to 127.0.0.1 at port 0 and listen, and getsockname tells me the port the system picked. If any of these steps fails, I call ADD_FAILURE and leave the port at zero, so the test fails visibly rather than hanging. For the "nobody connects" case, no thread runs. wasContacted polls the listening fd with a zero timeout, and POLLIN on a listening socket means a connection is waiting in the backlog. That answers the question without ever accepting.

In trickle mode a server thread polls in 50 ms slices so it can see stop_, then accepts one client. It sends a minimal HTTP/1.0 200 answer followed by "<a>" one byte every 200 ms, cycling back to the start, so the body never ends. Using MSG_NOSIGNAL means that when the reader hangs up, send fails and the loop ends rather than killing the process with SIGPIPE. The destructor sets stop_, joins the thread, and only then closes the fd, so the thread never polls a closed descriptor. Each test then checks the elapsed load time against a bound.